Text conversion is built directly on the C library's iconv, so the interpreter cannot be built or used where iconv is missing, notably on Windows. Conversion should go through whatever the host system itself provides. Behaviour must stay the same: unknown encoding names are refused, partial characters are carried over to the next write, and bytes that do not convert are kept rather than dropped. This matters because the console relies on the converter. On Windows it must write proper CR LF line ends, and in a real console window it must show code page 932 text correctly in whatever encoding the console uses.

Today TTextConverter holds an iconv_t from iconv_open and does all its work in a private Run. Run feeds the input through iconv into a stack block of HostLimits::conversionBlockBytes and loops while iconv reports E2BIG. It returns how many bytes it consumed and leaves the errno that stopped it in an int. Convert then reads that errno. On EILSEQ it copies the offending byte raw and carries on. On EINVAL it keeps the tail in held. On any other error it appends the rest of the input unconverted and stops. Finish calls iconv with null input to flush any shift state. ConvertStrictly resets the descriptor the same way before it runs.

Everything here, from the header include and the errno codes to the descriptor sentinel and the E2BIG loop, ties the class to iconv. I want the class to describe what conversion means for the interpreter, and to leave how to a small codec object that each platform supplies. The class will own a std::unique_ptr to that codec. The header only needs a forward declaration, so iconv.h no longer leaks into every file that includes it. The codec reports why it stopped as its own small enum and not as errno. It needs three operations: run over bytes, reset with or without emitting a closing sequence, and pass on a single byte it could not convert.

That last operation is why I don't simply keep the raw push_back. When the target is UTF-16 for a wide console, a raw CP932 byte pushed into the output would break the stream. Only the codec knows how an unconvertible byte should appear in its output. For the same reason, Release has to hand each held byte to the codec and stop appending held verbatim.

The error handling also gets simpler. There are now two cases. An incomplete character means the tail goes into held and we wait for more input. Anything else means the codec passes on one byte and the loop continues. The old catch-all, which dumped the rest of the input unchanged, disappears. An unexpected failure now costs one byte at a time rather than the whole remainder, which seems the better outcome, but it is a small behaviour change worth noting. Finish still releases the held bytes first and then resets the codec so it emits its closing sequence into the result. ConvertStrictly clears held, resets without output, refuses on any stop, and finishes only on success. Since the block buffer lives in the codec now, this file no longer needs host_limits.h or cerrno.

Beyond this file, the header loses iconv.h, gains the forward declaration and the out-of-line constructor, and its comments stop naming iconv. The destructor has to be defined here, where the codec type is complete, so it becomes a default. The codec itself needs an iconv-backed version for POSIX and a Windows one. The console will probably open a converter to a wide-console encoding and handle CR LF line ends itself. I still need to check that the build selects the right codec source on each platform.

Tests should pin down the behaviour the console relies on. Open must return null for an unknown name. A multibyte character split across two Convert calls must come out whole. A trailing partial character must be emitted by Finish rather than lost. An invalid byte in the middle must pass through while the text around it still converts. ConvertStrictly must return false on invalid input and true, with the full result, on valid input.